The track list's slide show has nothing to walk. The page is built with no knowledge of the application's photo collection, so playing a track never pauses at the times photos were taken. The track list page, when the application creates it, should get the slide show's photos. Playback can then hold at each photo along the track when the slide show is switched on. The check for whether a page in the right tabs is currently visible should also be usable by other panes, not only this one.

CTrackListDlg already has SetSlideShowPhotos, but CreateTrackListPane only does new CTrackListDlg(parent). RegisterTrackPanes hands that function pointer straight to RegisterPaneFactory, so a track list made through the registry never gets a photo source. I'll give CreateTrackListPane a SlideShowPhotos_V* parameter that it passes to the new page. The header declaration defaults it to nullptr, which means no pauses. RegisterTrackPanes will take the photos and register a lambda that captures them. That relies on PaneFactory accepting a capturing callable, probably a std::function, which I still need to confirm. The app's startup then calls RegisterTrackPanes(&m_slideShowPhotos) with a PhotoSlideShow_C member, so the pointer lives as long as the panes. A global lookup inside the dialog would also work, but passing the source in keeps the page testable with its own PhotoSlideShow_C.

Separately, i_IsPageShown walks up the parents to the first wxAuiNotebook. It treats the page as shown when it isn't one of the notebook's pages or is the selected one. Nothing in it is specific to the track list, so I'm moving it into the pane registry as IsPaneShown(const wxWindow*). The auibook include moves with it. RefreshTrackList keeps its deferral by calling IsPaneShown(this).

The tests should check two things. With the slide show checkbox on, playback stops the slider exactly at a collection photo's time. A hidden-page refresh still waits until the page shows.